Adding a large batch of files to the list while it is sorted is slow. Each name is inserted at its sorted position on its own, so the work grows badly with the number of entries, and dropping a big folder onto an already sorted list stalls the window. Adding many names at once to a sorted list should be fast. The names must end up in exactly the same places as one-by-one adds would put them, and the selection and the current entry must stay on the same files.

Today `FileList::append` takes two paths. If the list is unsorted it appends the whole batch in one insert. If it is sorted, it loops over the texts, finds each position with `std::upper_bound` using `lessThan`, and does a `beginInsertRows`/`insert`/`endInsertRows` for every single name. Each insert moves the tail of `items_` and sends its own row-insert notification, so thousands of names cost roughly quadratic time. That is the cause of the stall.

For small batches I'll keep the per-item loop, up to a threshold of 64. It keeps precise row-insert signals, which suit views and the selection model. For larger batches I'll stable-sort a copy of the incoming names and merge them with `items_` in one linear pass, then swap the result in inside `beginResetModel`/`endResetModel`. The merge has to match `upper_bound` exactly: an old entry goes first whenever the incoming name is not less than it, so new names land after the entries equal to them. The stable sort keeps equal incoming names in arrival order, which matches repeated appends.

A model reset drops the selection and current index, so before merging I'll record `selectedPositions()` and `current()`. While merging I'll map each old row to its new row, then reselect those rows and restore the current row if there was one. The existing `wasEmpty`/`setCurrent(0)` handling stays after both paths. The private method needs a declaration in the header. A test should push over 64 names, including case variants and duplicates, into a sorted list. It should compare the result against one-by-one appends and check that the selected and current entries still point at the same texts. A benchmark entry for adding while sorted is worth adding.